A report's descriptive data (comment, name, author, version texts, creation and change dates, generator version, password) is kept as loose fields on the report. The template reader and writer now need that data as one record. Script functions that read the report name, author, versions and dates during a build must read the same values that a loaded template supplies, and keep returning them as before.

Today BuildEnvironment answers reportComment, reportName, reportAuthor and the four version getters straight from TqxReport fields such as ReportComment and VersionMajor. createdAt and changedAt convert the QDateTime fields CreatedAt and ChangedAt to day numbers through a local dayNumber helper: milliseconds since 30 Dec 1899 divided by 86400000, or 0.0 when the moment is invalid. TqxReport has its own copy of that helper, without the validity check. Those loose fields are being folded into a single model::ReportInfo member, Info, which the template stream reads and writes directly. That breaks every accessor here, so each must read the matching Info member instead.

I could keep a dayNumber conversion in this file. But the record already stores the dates in stored form: ResetReportInfo fills it through model::toStoredDateTime. So createdAt and changedAt can return Info.createdAt and Info.changedAt unchanged, and I can drop the helper. That leaves one place that defines the epoch, which is better than two copies that disagree on invalid dates. I still need to check how toStoredDateTime handles an invalid QDateTime, because this file used to give 0.0 for one. Tests that read the old fields must move to Info, for example the generatorVersion check after OpenDesigner. A test should save a template with name, author and dates set, load it into another report, and confirm that the build environment getters return those values.